The game's number parsing and its reliance on one hidden process-wide game have drifted apart across the program. The console, the simulator and the command-line seed option each parse whole numbers their own way, so their rules can quietly differ. The game code expects "the process-wide game" to be whichever one was constructed first, which makes tests and tools fragile. I want one shared parsing rule and explicit registration of the active game. Game logic such as scenarios, events, the turn cycle and state output should be handed the game it works on. The console's commands and the text they print should stay the same.

The console keeps a private `parseInt` that runs `std::from_chars` over a token and accepts it only if parsing succeeds, consumes the whole token and lands inside the given minimum and maximum. The simulator has an almost identical `parseNumber` that also rejects empty text. The command line's `parseSeed` is a third copy, built on an unsigned type with its own bound of 0xffffffff. The three agree today more by luck than by design. I want a single `parseNumber` in a small shared app header. Each caller then keeps its own bounds: the console's seed up to 4294967295, skill 0 to 2, press and release coordinates within ±100000, scenario 1100 to 1103, and command id 0 to 65535 with an optional 32-bit argument.

On behaviour, the shared version adds an explicit empty-text check. `from_chars` already fails on empty input, so the console gains no new rejection there. The console's error messages stay word for word, so a user sees nothing new. Moving the seed option to a signed parse with a 0 lower bound still refuses "-1", because the range check catches it.

The larger shift is the game object. At present the first `Game` constructed silently becomes the one `Game::instance()` returns. I am making that explicit with a `CurrentGame` guard. In `Console::run` I place it right after `make_unique<Game>()`. Locals are destroyed in reverse order, so the registration ends before the game is freed. Helpers such as `provinceNamed` still go through `Game::instance()`, so the console does need the registration. Saving and loading probably also still read the process-wide game. I considered threading `Game&` through everything at once. That is too wide a change for one step. Registering the game while passing it explicitly to the code that already accepts it is the middle path.

The functions that now take the game must be called with it. In the console, `stateJson()` becomes `stateJson(*game)` and `startScenario(n)` becomes `startScenario(*game, n)`. The simulator, benchmark and saved-game tests need the same treatment, each registering its game. The tests must also drop the old "first constructed wins" assumption, resetting the guard before the game. Scenarios, events, the turn cycle and state output now sit under `game/` instead of `model/` and `opponents/`, so the includes have to follow. Other callers of `endTurnCycle` and `addLegionsToOwner` elsewhere still need a look to see whether they pass the game.

The `<charconv>` include in the console may no longer be needed once `parseInt` goes. I will check whether anything else in the file still uses it before deciding whether it can go. I am not touching the command dispatch itself. Nothing else about quit, end, the key presses or the shell calls should change.

Tests should pin the shared parser's edges. It should accept both ends of each range and reject one past them. It should reject empty text, a trailing non-digit such as "12x", a leading "+", and negatives where the floor is 0. For the console, "state" should print the same JSON as before for a fixed seed. "scenario 1101" should start that scenario on the console's own game. "seed 4294967296" and "skill 3" should produce the existing error lines. A test that builds two games in sequence should confirm that the second is the active one once it is registered.